The runtime task tests have two problems. First, a copy of the unexpected-failure capture helper is defined right in this test file, and the wait helper is included from a runtime-only path. Both should come from shared test support so that other suites can use them. Second, the watchdog loop in the test that races `wait_until` against the clock runs for ever if a wait keeps timing out. A regression there would hang the suite instead of failing this test. The test should fail within a bounded real time.

Right now this test file defines its own `FailureCapture` class. It installs an unexpected-failure handler that appends each text to a mutex-guarded vector and clears the handler when it is destroyed. I am moving that class into a shared `tests/runtime/failure_capture.hpp` header and including it from there. I am also including `wait_for.hpp` from `tests/support` rather than `tests/runtime`, which matches where other suites' support headers live. The header move has to happen alongside this, and any other includers of the old wait_for path probably need a look.

In `WaitUntilRacesTheTaskAgainstTheClock`, the watchdog task spins in `for (;;)` calling `request.wait_until(clock, clock.now() + 250ms)`. It returns the tick count on success and -1 on any error other than TimedOut. The test clock is manual, so if `wait_until` ever stopped blocking and returned TimedOut straight away, the loop would spin for ever and the join would never finish. That is a hang, not a failure.

I am bounding the loop with real time instead: a `std::chrono::steady_clock` deadline 10s from the start, checked in the `while` condition, and -2 returned when it passes. The limit uses real time because the test clock only advances when the test drives it. A cap on the number of iterations would have to guess how many spurious wakeups are legitimate. With the deadline, a broken wait shows up as a distinct -2 that the existing assertion on the watchdog's result should reject. The normal path, where the clock advances three times while the watchdog sleeps, still returns the tick count as before. I am adding the `<chrono>` include for `steady_clock`.